Text drawing only works on a Debian-like Linux system. Font discovery shells out to fc-match through popen, falls back to hard-coded /usr/share paths, and reports a missing font by naming a Debian package. None of this builds or makes sense on Windows, which we now want to support. The game should find its Japanese Gothic and Latin sans faces on each supported system, and say clearly which one is missing. Font files whose paths contain non-ASCII characters must also open correctly, because Windows user folders often have such names.

Today the file defines a FontFamily record with four parts: the name to give fc-match, the file name that a real match must have, the Debian package, and up to three known install paths. There are two instances, kGothic and kSans. family_for sends "Arial" and "arial" to the sans face and everything else to Gothic. find_file first tries the known paths through weakly_canonical, checking the file name against the hint. Next it runs fc-match through popen and accepts the answer only if the resolved or literal file name matches the hint. Last, it takes any known path that exists. FontCache keys its file map on the address of the FontFamily. check_fonts builds each error line from fontconfig_name and debian_package.

The trouble is that almost all of this is POSIX and Debian specific. popen, pclose, a shell command line, /usr/share/fonts and an apt package name mean nothing on Windows. The file will not even compile there, and the error text would point a Windows user at the wrong remedy. I don't want to scatter #ifdef blocks through a file whose real job is rasterising and caching glyphs. Instead I'll move "where is the file for this face" and "what do we tell the user when it's missing" into a separate platform file with one implementation per system. This file keeps only the idea of a face.

So the face becomes a small enum with Gothic and Sans values. The mapping from the game's font names stays here, because it is about how the game names fonts, not about the operating system. The cache keys its file map on the enum value instead of a pointer to a static record. The lookup result is still cached per face, so the search runs at most once per face per run, as it does now. check_fonts keeps the same shape: it goes through both faces, skips any that were found, joins the rest with newlines, and takes each line from the platform side.

The subtle part is encoding. The cache holds file names as std::string, and SDL expects UTF-8 from TTF_OpenFont on every system. But building a std::filesystem::path from a narrow string on Windows reads it in the ANSI code page, so MappedFile would fail on any non-ASCII path. I'll build that path from a u8string copy of the bytes. The TTF_OpenFont fallback can keep passing file.c_str() directly. This only holds if the lookup side always returns UTF-8, so the Windows implementation must convert whatever it gets from the system. The same rule is being applied to save_png and to the command-line paths elsewhere, so the whole program stays consistent.

Other pieces have to come along. The new header and its per-system sources must be added to the build, with only the right one compiled on each system. The Linux version should probably keep today's order of known paths, then fc-match with the file-name check, then a plain existence check. That avoids a slower start-up and avoids accepting fontconfig's silent fallback font. The Windows version needs its own search and its own wording for the missing-font message. I still need to look at whether any other code used the removed record or its fields.

Tests should pin a few things down. "Arial" and "arial" must pick the sans face, and other names must pick Gothic. check_fonts must return an empty string when both faces are found, and one line per missing face otherwise. A font copied to a folder with non-ASCII characters in its name must open and draw. On Linux, behaviour with the Debian packages installed should match today's results.